The metadata-fetch step of `StorageClient::read_object` is a long inline retry loop buried in the middle of the function. It issues the request, caps the body, parses the metadata, classifies failures, and drives the backoff, all mixed in with the code that builds `ReadError` values. That makes `read_object` hard to read. The same "fetch object metadata with retries" behaviour also cannot be reused by anything else that needs it. I want that step pulled out into one self-contained place. The behaviour, errors and retry semantics must stay exactly as they are today.

Right now `read_object` runs a `while (true)` loop. Each pass builds an `HttpHandlers` whose `on_headers` records the last head's status and whose `on_body` collects the body. The body is capped at `kMaxMetadataBody` on success, and throws `Overrun` if it goes over. On an error status it is cut short at `kMaxErrorBody`. `http_perform(new_request(object_url), handlers)` then runs. A thrown `Overrun` or `Error` becomes a `ReadError` at `ReadStage::kRequest`. A success parses into `facts` and breaks out of the loop. Anything else is retryable if there was a transport failure or `is_retryable_status` says so. A status-only failure is turned into `status_error(status, body)`. A failure that cannot be retried returns at once. If `backoff.wait` refuses, the loop returns a "gave up after N attempts" error wrapping the last failure.

Every exit from that loop wraps its error in `ReadError{ReadStage::kRequest, ...}`. That coupling is the only thing tying the loop to `read_object`. So I'll move the loop into a helper in the anonymous namespace that returns `std::optional<Error>`, with `std::nullopt` meaning success, and let the caller add the stage once. The helper writes into a caller-owned `ObjectFacts&` rather than returning the facts. That keeps `read_object`'s local `facts` and the code after it unchanged, and it avoids inventing a combined result type. I'll template it on the `new_request` callable because I don't want to pin its type down. The helper also takes `what` and the `Backoff&` by reference. The caller's `backoff.reset()` after the metadata read must still act on the same object, so the helper must not take a copy.

The other option is a lambda inside `read_object`. That would only move the tangle around and would not make the step reusable, so a named helper is better.

A few edge cases have to carry over exactly. Both `Overrun` and `Error` must be caught inside the helper, or they would escape `read_object`. The comment should say `new_request` may throw `Error`. The oversized-success path must still surface as a plain `Error(e.why)` at the request stage. The error body must still be truncated rather than rejected. The break-on-success must become a return of `std::nullopt`. Otherwise `facts` would not be set before the size check against `max_size`. The status and body must be reset on each attempt, so their declarations stay inside the loop.

Nothing else in the file should need to change. Whether other callers could use the helper still needs a look. For tests, I want to pin down several things. A 2xx response fills `facts` and reaches the size check. A retryable status followed by success succeeds after a backoff wait. A status that cannot be retried returns a `ReadError` at `kRequest` without waiting. Running out of retries gives the "gave up after" message. A metadata body over `kMaxMetadataBody` fails without retrying.